The Vedic ascendant result screen picks its lagna picture from the record's Vedic sign name. The sign pictures, however, are kept under the English sign names, and a record also carries its English name. The picture should follow the English name exactly. Any value that is not exactly one of the twelve English names should show the initial lagna picture: an empty field, a different case, a trailing blank, or a Vedic name.

Today Form_Load converts lagna_.VedicName to a sign index through SignIndexOfVedicName. It passes that optional index to SignPicturePath, which returns InitialPicture when the index is empty or outside 0 to SignCount - 1. Otherwise it builds ":/signs/" plus SignPictureKey. The pictures are filed by English name, so going through the Vedic name adds an extra translation. The record's EnglishName is the more direct key. I plan to give SignPicturePath a std::string_view English name. It will walk the sign indices, compare against EnglishSignNames exactly, and reuse SignPictureKey for the matching sign. If nothing matches, it returns InitialPicture. Keeping SignPictureKey means the resource naming stays in one place, and the method does not build lowercase paths itself. Exact matching is deliberate. I do not trim or fold case, because a malformed record should show the initial picture rather than a guessed sign. The header drops <optional> for <string_view>, and its comment should state the exact-match rule.

The data-driven test should key on the English name instead of an int. Each of the twelve names should map to ":/signs/<lowercase>.jpg". An empty string, "aries", "Libra " and the Vedic "Thula" should each map to ":/pictures/lagna-initial.png", and every path must still load as a non-null QPixmap. Separately, ComputeEntriesSign should take day, hour and minute from list positions rather than parsing the texts. That means adding hourPosition and minutePosition to Entries and filling them from cboHH and cboMM in CurrentEntries.